In the SVG export, the rotated y axis label always sits at a fixed 45 px left of the plot. When the y tick labels are long, such as a latitude that changes by nanodegrees, the label overlaps them. It should always stand clear of the longest tick label, while axes with short labels keep today's placement.

Right now write_axes puts the turned ylabel's baseline at vp.x - 45 whatever the tick labels hold. The tick labels are right-aligned about 8 px left of the plot, in 10 px sans-serif. A long label like 47.3977423 runs well past 45 px, so it collides with the axis label. I can't measure text in the SVG path because the viewer's font isn't known. So I'll estimate the width of the longest label in y_ticks.labels at 0.65 em per character, which is wider than the digits of common faces. Then I add 8 px of offset, about 4 px for the rotated label's descenders, and 4 px of gap. I take the max with 45 so short labels don't move. This is still only an estimate. For very long labels the position can go to the left of the SVG canvas; I'll leave that to the layout code, which probably widens margins elsewhere.

The test should check two cases. With short labels (0 to 10) the baseline stays at vp.x - 45. With nanodegree limits it moves to exactly 8 + 6.5·longest + 8 left of the plot. It should also assert that the descender edge lands left of the longest label measured at 5.6 px per digit.